The date field's rules (digit checks, lengths, per-field ranges, spin-button geometry) currently sit in the controls widget layer. The command line also needs them, without pulling in widget code. The rules should live in a lower layer both can share. Existing controls behaviour stays unchanged.

Today TDblBtn::ApplyLayout sizes its two spin halves using controls::HalfHeight and controls::kSpinButtonWidth, which come from controls/date_model.h. That header lives inside the widget layer, so anything outside controls that wants the same field rules has to depend on the widgets package. I am moving the rules into a dateentry layer with a header fieldrules.h. That header does not pull in controls. TDblBtn will then include dateentry/fieldrules.h and call dateentry::HalfHeight and dateentry::kSpinButtonWidth directly. The results should be identical: desc_ stays on the upper half and asc_ on the lower half.

I could keep a forwarding date_model.h, but the date header will instead pull dateentry into namespace controls with a using-directive. Older controls:: spellings elsewhere then still compile, while files I touch name dateentry explicitly. The widget test moves its shared main to testsupport/widget_test_main.h, and its includes need updating to match. The tests should confirm the button geometry is unchanged for both odd and even edit heights. They should also confirm that fieldrules.h builds without Qt widget headers, though whether it needs any Qt at all still needs a look.